Two problems come from applying a saved settings snapshot. First, the window offset is always clamped to a fixed 20 divisions. At higher zooms the record is longer, so a snapshot taken at 5x with the window at 60 comes back at 20. At the zoom where the record is shorter, the offset can land past its end. Second, when a settings file is loaded while the scope is stopped, the pane keeps showing the last run's time base, coupling and trigger. The probe check reads those same stale values. Both should reflect the loaded snapshot.

Today step 13 of ApplySnapshot sets the zoom and then clamps the window offset between 0 and kRecordDivisions, a constant fixed at 20. The offset is doubled first when the panel is floating. The cap ignores zoom, even though the record's length in divisions changes with it. The new test cases give 20, 50, 100 and 10 divisions at zoom 0 to 3 with 10 shown. So the right upper bound is the record's divisions minus the shown ones, read after SetZoomFactor has applied the new zoom. I'll take that from GetTimeStepScale() as m_nSteps minus m_nCurrentStep. I'll floor it at 0 with std::max so a record shorter than the view can't produce an inverted clamp range. That also makes the fixed constant obsolete, so it goes. The existing "offset 30 -> 20" mend case no longer holds. I'll replace it with a table covering every zoom, both clamping edges, and a negative offset.

The second problem is that the pane's copy of the settings is normally refreshed when a record arrives. A stopped scope never gets one after loading a file, so the strips and the probe check keep the old run's values. After the last setting (the trigger level) is applied, I'll call controls.RefreshPaneSettings(). It runs after every setting is in, so the copy is complete. In the program control panel that hook is currently empty. It has to forward to the pane's RefreshDisplaySettings, guarded by the existing null check on m_pPane.

An on-board scenario should pin this down. It saves a file while stopped, changes the coupling, trigger source and time base, stops, and loads the file. Then the cursor settings and the "Bottom" strip should show the file's time base and AC coupling, and the scope should stay stopped.